Some source and test files no longer match the project's formatting style. There are over-long lines, unsorted include blocks and inconsistent switch-case layout. This test file has one line that runs past the column limit. The code should be brought back into line with the formatter so that style checks pass and later reviews show only real changes.

In the BeforePostMayFillFieldsThatAreStored test, the MemTable constructor call lists three field definitions (Line, Text of size 18, UseLength) on a single line. That line exceeds the column limit the formatter enforces. The other lines in the test fit. I am going to rewrap the call the same way the formatter does elsewhere: break after the opening parenthesis and put the braced initializer list on a continuation line, indented. This changes layout only. The field names, types, the size 18, the SetPrimaryIndex call and the BeforePost lambda all stay the same.

I am not going to restructure or rename anything by hand. The point is to match what the formatter produces across the tree, and the same pass also touches other tests and sources. Because behaviour does not change, no new test is needed. The existing test should still pass as it is, and running the formatter again should leave the file untouched.